Typing in the coloured editor is slow on large files. Every time a changed line gets its colours, the whole window repaints, not just the edited line. Each keystroke should repaint only about the line it touched, and the typed text should still be coloured at once. Colours set while an edit is still open, such as one built inside a grouped edit, must not lose or garble that edit.

Today applyFormats asks the engine for a block's runs and builds a fresh QTextCharFormat for every run through formatOf. It compares the result with layout->formats() and calls setFormats when they differ. Setting formats makes the document mark the block's contents dirty. The stock plain-text layout treats that like a real edit and relayouts, which probably ends in a full viewport repaint. The test should pin this down: after typing "<b" on line 5 of a 200-line file, the painted region is no taller than three line heights, and the tag shows "RR" right away. I plan to install my own layout subclass on a document I create, before QPlainTextEdit adopts it, and set the default font on that document. The subclass swallows the one dirty notice that exactly covers the block being settled, so the block's height and its neighbours stay untouched.

The tricky case is an open edit block. There the dirty notice merges with the pending edit, and the document never announces that edit by itself. Any other range during settling must therefore go through to the base layout and also to the engine's contentsChange. A second test opens an edit block, inserts text and a new block, and forces a repaint before closing it. It then checks the line count and that the colours match the reference. To make repeated comparisons cheap, I cache formats keyed by colour and run kind, and reuse the layout's stored copies. The cache must be cleared when the hot spot or the key-draw handler changes, and probably on palette changes in changeEvent.